When the pointer moves from one cut-off cell text to another while the first tooltip hint is still fading or sliding in, the second hint does not get its own entrance animation; it should animate in just like the first one did. The earlier animation should stop cleanly, and the second hint must end up fully shown: full opacity, full height, with no animation or cancel state left on the tree. This matters because the hint otherwise looks inconsistent in exactly the case where the user skims quickly along a column, for both the fade and the slide styles.

In TLazyTreeHintWindow::ActivateHint the code already notes whether the tree is in tsInAnimation when a new hint arrives, and keeps that in wasAnimating. The test's aim implies that such a nested activation today does not start an animation of its own, probably because the tree still reads as in animation and the new hint is placed without one. The outer animation loop is still running on the same stack, waiting for its next step, when the pointer reaches the second text.

My fix is to have the newer hint take over. When wasAnimating is true, ActivateHint makes the tree leave tsInAnimation through DoStateChange before going further. The new hint then enters tsInAnimation again and runs its own animation to the end. When control returns to the first animation at its next step, it should find it no longer owns the state and stop without touching the window, which by then shows the second hint. I prefer this to the other option the code suggests, setting tsCancelHintAnimation and letting the second hint snap into place, because that is the behaviour the task rules out. Going through DoStateChange also means OnStateChange observers see a proper leave followed by a fresh enter.

The risky part is the unwinding. The earlier loop must not apply its last opacity or height to the new hint, and it must not leave tsCancelHintAnimation or tsInAnimation set. I still need to check the animation step code for fade and slide to confirm it tests its ownership after each wait and exits quietly. A stale final frame there would undo the second hint's end state.

The test has to trigger the second hint at exactly the moment the first animation waits. To do that I install a fake platform::Clock. Its tickMs returns a counter that starts at 1000. Its sleepMs moves that counter forward by the requested time, or by at least 1 ms, and the first time it is called it runs one action: a QTest::mouseMove onto the second node's text. Its now is a fixed date plus the counter. The clock puts the previous clock back when it is destroyed, so other tests are not affected, and it is non-copyable. The nested activation then happens inside the first animation, with time that is deterministic.

The test runs once for hatFade and once for hatSlide, with a 100 ms duration. It counts entries into tsInAnimation through OnStateChange and expects exactly two. Then it checks that the hint window is visible, that both the tree's and the window's HintData point at the second node, that opacity is 1.0, that the window height equals its DrawBuffer height, and that neither tsInAnimation nor tsCancelHintAnimation is left set. The second node is added with a long text so the column cuts it off, and the pointer targets a spot just inside its display rect.